The results-window tests in this file have grown long and table-driven. They loop over many near-identical cases, re-solve the wing for each one, and repeat checks that other tests already make. They are hard to read and slow to change, and a failure message tells little about which case broke. I want each test cut down to a short, straight story that still pins the behaviour users rely on. That behaviour is the summary line, how table cells are shown, the inputs-changed note, and keeping or dropping the polar. The other test files are being trimmed in the same way.

The summary test clicks the charts menu and checks that the summary is empty before any solution. It then solves, checks the CL/CDi/e/slope line, and checks that the planform command clears it. The empty-before-solution check adds little, because clearing after the planform command already covers "no solution, no summary". I drop that check and keep the two that matter. I also reword the comment to give the concrete figure, dCL/dα = 2π / 1.2 per radian.

TableCellText has eight pairs. Four of them carry the point: an integer kept as it is, a long fraction rounded to six significant digits, a small exponent form, and plain text passed through. The zero, the large number, the "1.2" and the empty cell repeat those paths. I keep the four and write them inline as a vector of string pairs, which also makes the separate explanatory comment unnecessary.

The inputs-changed test is the heaviest. It loops over eight edits, and for each one it clicks the planform command, solves, edits, checks the note, and puts the value back. That is eight solutions to show what one sequence can show. I rewrite it as one run. I hold a reference to the label's caption, solve once, and save the tip slope. I change the inputs the solution does not read (Voo, CL in angle mode, a maximum-lift box) and expect no note. Then I change αkök, switch to given-CL mode, change a∞ uç and N, and expect the note to list "N, a∞ uç, hesap seçeneği, αkök" in that order with the full tail. Putting them back should clear it. For that I set αkök to 10, reselect angle mode, restore the saved slope and set N to 15. Those are probably the start-up values, and I need to check that before relying on them. Last, a∞ kök changes, and the planform command and a new solution must leave the note empty. The form should have raised no messages along the way.

This loses some coverage. I no longer check that CL counts as an input in given-CL mode, or that the planform command alone clears the note. I also no longer check that a∞ kök, Δα and AR are each named. I judge the single sequence enough, because it still covers named versus unnamed inputs, the order of the names, restoring and re-solving.

The polar test loops over six named changes with SCOPED_TRACE. Each iteration clicks the planform command, checks the chart count is two, and compares both points and Label_Polar afterwards. I reduce it to four changes held as pairs of a lambda and a kept flag: root angle (kept), twist, mode, and aspect ratio with the planform command (all dropped). The mode change no longer sets a CL, so it relies on the box's current value solving cleanly. A single messages check after the loop guards that. Each iteration selects angle mode, solves, and opens the polar. It reads the first series through at(0) so that an empty chart list fails instead of crashing. It then applies the change, solves, and compares emptiness with !kept, and the points when kept. I leave out the Label_Polar text and the "nothing" and section-slope cases as redundant.

The resulting tests should still pin down several things. The summary appears with a solution and goes without one. Cells show six significant digits and leave text alone. The note names only inputs the solution read, in a fixed order, and goes when they are restored or at the next solution. The polar survives only a change of operating point.